Tiles drawn through a tilesheet into a shape's graphics can't be interleaved with the vector drawing commands. They end up outside the recorded command stream, so their paint order relative to rects, circles and lines is lost. Tile runs should replay in the exact position they were drawn, alongside the other commands.

Graphics keeps a vector of Command variants covering line style, fills, rects, circles, moveTo and lineTo. render(cr) walks them in order with a visitor, so order in the vector is paint order. A tile run has no slot in that variant, so it can't be painted among the other commands. I'll add a Tiles alternative that holds a shared_ptr<const TileRun>, plus a drawTileRun entry point for Tilesheet::drawTiles to call. At render time I'll delegate to run->render(cr), which draws in the current user space. The header only forward-declares TileRun, so the implementation needs the Tilesheet header. Sharing the run via shared_ptr avoids copying tile data when graphics are copied.

A null run should be skipped rather than crash. I'm not sure whether the pen position or an open fill path should interact with tiles; I'll leave them untouched. A test should record a rect, then a tile run, then another rect, and check that the pixels show that paint order.